PLAY, SOUND and VARPTR$ are still rejected as "not part of this BASIC yet", so programs using them cannot run. I want them supported. VARPTR$ only makes sense on a plain variable, so calls like VARPTR$(a(1)) or VARPTR$("a") must get a clear error.

Right now Checker::check_call walks the arguments of a built-in and checks each against its ParamKind. A String parameter must be a string. Any other kind, except LongOrString, rejects a string value with "must be a number". There is no way to say that an argument must name a variable rather than just yield a value. VARPTR$ needs exactly that. It also has to accept a string variable, so the numeric check must not fire for it.

I am adding a ParamKind::Variable check right before the existing string and number checks. If the argument is not an ExprKind::Variable, or it is subscripted, I report "argument N of VARPTR$ must be a simple variable" at its start, mark the call bad and skip the rest. I also exclude Variable from the numeric mismatch branch. Other pieces still need to follow. PLAY, SOUND and VARPTR$ come out of the not-yet word list, and the evaluator gets a variable_reference helper. The diagnostics tests should cover an array element and a string literal given to VARPTR$, PLAY 5 as a type mismatch, a SOUND call missing its second argument, and PLAY ON still being refused.